The contrast/velocity slider bar in the data view is tied directly to the concrete main window and the concrete radargram view. It includes their headers, takes the main frame as its parent, and reaches into the view's hyperbola member to edit and redraw it. Because of this the bar cannot be built, reused or tested without the whole main window and data view.

The bar should depend only on what it actually uses:
- a window to parent to and to search for listeners,
- the active document,
- the settings,
- a view that can hand out the edited hyperbola and redraw it.

The bar's behaviour must stay the same.

At present `CRemoteSliderDialogBar::Create` takes a `CMainFrame*`, reparents itself onto that frame, and keeps it in `m_pMainFrame`. Later it uses the frame in three places:
- `OnHScroll` calls `GetActiveDocument`, then `GetDataView`, and `GetSettings` for the palette path.
- `OnHScroll` also reads `view->m_pHyperbola.get()` and, after changing velocity, radius or angle, calls `update(record->clip)` and `RedrawHyperbola()` on the view itself.
- `hideEvent` searches the frame's children for message targets and sends them `UM_SLIDER_BAR_HIDDEN`.

So the bar reaches into a member of `CQuarvisView` and knows the concrete `QMainWindow` subclass, even though it needs very little from either.

I will put two small interfaces between the bar and those classes.
- `CSliderBarOwner` gives the owner window as a `QWidget*`, the active document, the settings, and the slider-bar view.
- `CSliderBarView` gives the hyperbola record and a single "redraw after edit" call.

`CMainFrame` already has `GetActiveDocument` and `GetSettings`, so those become overrides. It also gains `GetOwnerWindow` returning `this`, and `GetSliderBarView` returning `GetDataView()`. `CQuarvisView` implements `GetHyperbola` from `m_pHyperbola`. It also gets `RedrawEditedHyperbola`, which does the same `update(clip)` plus `RedrawHyperbola` pair the bar does today. Moving that pair into the view keeps the clip knowledge with the class that owns it. I prefer this to passing a raw `QWidget*` and casting, because the bar would still need to know the view type to get at the hyperbola.

The parent check in `Create` must now compare `parentWidget()` against `GetOwnerWindow()`, not against the owner pointer. A `CSliderBarOwner*` is not a `QWidget`, so comparing it to the parent widget would be wrong. `hideEvent` likewise has to search the owner window's children. The null checks stay:
- a null parent skips reparenting;
- a null document yields no view, so the palette path runs;
- a null hyperbola record returns early.

The header's forward declaration and the member type change to `CSliderBarOwner`. Callers that pass `CMainFrame*` still work through the implicit upcast.

A test could supply a fake owner and a fake view to pin down the behaviour:
- Dragging in velocity, radius and angle modes writes the values, with radius divided by ten, and triggers exactly one redraw.
- With no document, the palette in the settings is edited instead.
- Hiding the bar in a non-spontaneous way delivers `UM_SLIDER_BAR_HIDDEN` with the current mode to message targets under the owner window.